Choosing a course can fail partway, after the word bank has already moved to a new series or book, which leaves things half-switched. Callers need to know in advance, without side effects, whether a given unit range and caption can be selected on a book.

Today ClassBook::SetCurrUnit checks only RangeOk: at least one unit, and 1 ≤ sUnitIndex ≤ eUnitIndex ≤ UnitNum(). After that it takes one of two paths. A single unit with kSelectAll is used as it is. Any other request (several units, or a filtering caption) is merged into Unit(0). If the book has no unit 0, that second path has nowhere to put the merged words, but the range check has already passed. A caller at the word-bank level probably finds this out only after it has changed its own state.

I want a const predicate that gives the exact same answer SetCurrUnit will. Putting the Unit(0) test inline in SetCurrUnit would fix the failure, but callers still could not ask first. So SetCurrUnit calls the predicate, and the two cannot drift apart. The call sites in the forms and GamesEnv move to SelectCourse, which probably checks before it commits; that still needs a look. Tests should cover three cases. A single unit with kSelectAll succeeds without unit 0. A multi-unit range, or a single unit with another caption, is rejected when unit 0 is missing. Out-of-range indices are rejected.